When the maps folder or its index file is read-only, opening the index fails outright and no maps can be listed or loaded, even though reading them would be fine. Separately, if writing an index record fails part-way, for example on a full disk, the index can be left with a partial record that changes the count of maps. Reading must keep working, and a failed write must leave the index as it was.

Right now openIndex opens the index with O_RDWR | O_CREAT and reports failure whenever that open fails. On a read-only filesystem or a file without write permission, the open fails with EROFS, EACCES or EPERM, so the whole index is treated as missing. I want to retry with O_RDONLY in exactly those cases. The descriptor then serves every read, and writes fail naturally at write time. I don't want to open read-only up front, because a normal folder needs the index writable. I also don't want to retry on every errno, because a genuinely missing folder should still fail.

In writeIndexRecord, the first padding write or the record write can fail after some bytes have landed, or fsync can fail. That leaves indexLength larger than before, and the count of maps, which is probably derived from that length, shifts. I already capture the old length, so on any failure I truncate back to it, but only if the file grew. Overwrites inside the existing length cannot be undone this way, and that is acceptable. The fsync exemptions for EINVAL and EROFS stay as they are. Tests should check that a read-only index still opens and lists its maps, and that a write failing mid-record leaves the length unchanged.